Today the rule that a board serves one operation at a time only holds inside a single process. If two separate programs, or two users, run operations on the same board at once, both open it and can interfere, for example when one is writing a licence record. The rule should hold across processes: an operation on a board another process is using waits a short while, then fails with a message naming that process (program and PID). A listing should report such a board as Unknown without opening it, and other boards should be unaffected.

Right now `open_board` takes the resource path, the serial, a `Timing` and an optional step hook. It builds an `OkDevice` from the config file path, serial and hook, then hands the device to `UVIX` together with the timing. Inside, the panel's `open` takes a `BoardLease` keyed only by the serial before calling `OpenBySerial`. Nothing in that path says where a lease lives or how long it may wait. So the lease can only coordinate callers that share it in memory, and another process never sees it.

To make the lease span processes, it needs a place every process can agree on and a bound on how long to wait for it. The lease itself becomes a file lock kept in a shared folder. The operation options get a folder for the lock files, defaulting to `/run/lock` so every process of every user meets in the same place. The wait comes from `options.timing.board_wait`. I bundle the folder and the wait into a `BoardLease::Place` and pass it through `OkDevice`'s constructor down to the panel's `open`, which gives it to `BoardLease`. I considered adding the folder as one more argument beside `Timing` in `open_board`. But every caller (`get_uvix_info`, `write_steps`, `identify_board`, `holds_license`, `read_license`) already holds the full `OperationOptions`. Passing the options instead of the timing keeps the signature small, and `open_board` still hands `options.timing` to `UVIX` as before. With the shorter argument lists, the two `in_step("open", ...)` calls that wrapped now fit on one line.

The order matters. The lease is taken before `OpenBySerial`, so a board held elsewhere is never opened. When the wait runs out, the lease constructor throws. In the listing, that exception should fall into the existing per-board catch in `get_uvix_info`, which probably produces the Unknown record, and the next board is still opened and described normally. For the operations, the error has to come out as the user message "The board is in use by <program> (process <pid>)." I still need to check that the error mapping in `run_steps` passes that text through rather than replacing it with a generic failure. The empty-serial case in `OkDevice` picks the first listed board before leasing, so the lease still keys on a real serial. The defaulted `place` argument of `OkDevice`'s constructor keeps any other construction of `OkDevice` compiling.

Tests must not touch the real `/run/lock`. The simulator fixture therefore needs its own lock folder and has to set it in `quick()`. The fixture can also take extra config settings.

The test should run a real second process holding the lock: `flock` on the board's lock file, signalling through a pipe once it holds the lock. With a short `board_wait`, it should check three things. An upload and a read on that board both fail with the exact message naming `flock` and the holder's PID. The listing gives the held board the Unknown record while the other board is described in full. The held board's area is unchanged and the trace shows no `OpenBySerial` for it.